When a download fails on the libcurl build, the log says too little to act on. A stall reads only "timed out", with no hint of which stage went quiet. Other failures show libcurl's generic one-line error. A publisher cannot tell a DNS problem from a refused connection, a bad certificate from one for another host, or a proxy that blocked the tunnel. Failures should be described in plain words that point at the cause, with libcurl's own detail kept alongside. A proxy that refuses to connect should count as "unreachable", like a missing network.

Today `Perform` turns most failures into the text of `curl_easy_strerror`. A callback abort becomes the bare "timed out", and only `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` are treated as unreachable. The exchange already tracks its `Phase` for the progress watchdog, so the stage where the silence happened is known but thrown away. libcurl also has more to say than the error code carries. It can write a failure message into an error buffer, report the OS errno behind a failed connect, report OpenSSL's verify result for a refused certificate, and report the status a proxy gave to a CONNECT. None of that is collected yet.

My plan is to give `Exchange` a buffer of `CURL_ERROR_SIZE` characters and point `CURLOPT_ERRORBUFFER` at it in `Configure`. A small `Info` helper will read long-valued getinfo fields. The cause text will start from `curl_easy_strerror`. For the codes a publisher can act on, it will be replaced with plainer words. A failed connect whose errno is `ECONNREFUSED` becomes "refused", and any other failed connect becomes "could not be reached". For certificate failures I map the OpenSSL verify result. libcurl does the host-name check itself after OpenSSL accepts the chain, so a name mismatch typically shows up as `X509_V_OK` or "unspecified". Those two, along with the explicit mismatch code, should say the certificate is not for this host. Expired and not-yet-valid certificates get their own words, and everything else becomes "not trusted". If the proxy answered CONNECT with 300 or above, that explanation wins. The error buffer's text goes in parentheses when it is non-empty. The timeout message names the phase and its limit, built from `kConnectTimeoutMs`, `kReceiveResponseTimeoutMs` and `kReceiveTimeoutMs`, so the message cannot drift from the real limits. The Windows backend gets a parallel table of plain words, and I keep the phrasing of the two aligned where they describe the same thing.

I build the text here rather than leaving it to the logging side because only this file holds the curl handle while the getinfo values are valid. The outcome's detail string is what reaches the log through `Reason`.

The error buffer raises a lifetime problem. The kept handle now holds a pointer into a stack `Exchange`, and it already held the progress-callback data and the header list, both freed when `HttpGet` returns. Right now `curl_easy_reset` runs at the start of the next call. Between calls, a kept handle therefore carries options that point at dead memory. That probably matters if the handle is cleaned up at thread exit, and it is untidy in any case. I will reset a completed handle just before returning and drop any other handle as before. The start of `HttpGet` then only creates a handle when there is none, and the comment on `g_keptHandle` should say its options are already reset.

Classification changes too: a proxy CONNECT failure should be `Unreachable`, so the caller stops retrying at once, the same as with no network. The check I am writing accepts any non-zero connect code, not just the 300-and-above that drives the wording. A test should cover a tunnel that succeeds and a transfer that then fails, to confirm where that case lands. `IsRefusal` stays as it is.

Tests should pin down several things. Each phase should produce its own timeout sentence. A refused local port and an unroutable address should give different words. A certificate for the wrong host, an expired one and a self-signed one should each map correctly. A proxy answering 403 should produce the proxy message and `Unreachable`. The libcurl detail should be appended only when the buffer has text. A kept handle reused after a completed exchange must still work, with no stale options applied.